The setup test fixture's simulated machine never treats the running setup program's own file as in use, the way a real machine does while the program runs. Tests therefore cannot catch code that tries to overwrite or delete setup.exe in the start folder. A test also cannot run several setups one after another on fresh machines, because leftover form, state, answers and product from the last run carry over. Both should work.

Today SetUp computes machineFolder, wipes it and opens a fresh HostedMachine, but it keeps whatever the previous run left in application, screen, driver, state, asked, answers, product and expansionFails. A second SetUp in the same test then starts with stale objects and flags. CreateScreen builds the state from the start directory and then constructs the TDisplayScreen, but it never marks setup.exe as held. Any code path that touches the program's own file succeeds silently. I'll add a NewRun helper that resets driver, screen and application (in that order, so nothing outlives what it refers to), replaces state with a fresh SetupState and clears asked. SetUp calls it and also clears answers, product and expansionFails. A test can call NewRun between runs as well.

For the held file, CreateScreen builds the path IncludeTrailingBackslash(StartDir) + "setup.exe", holds it only if it exists, and otherwise leaves the new held member empty. EndScreen releases it and clears held, so a later run does not hold or release twice. Holding unconditionally would probably break tests whose media has no setup.exe. The header needs the declaration, the held member and updated comments. Tests should pin three things: that writing or removing setup.exe fails while the screen is up, that it works after EndScreen, and that two consecutive setups in one test start clean.